Importing a build from a picture opens the file dialog without any particular starting folder. Users who just saved a shared card have to browse to find it again. The dialog should open where sharing saves cards, and later in the folder of the last imported picture, remembered across runs.

Today DesktopShareSheet::suggestedSavePath picks the save folder inline. It tries the pictures folder, then the documents folder, falls back to home, and appends the file name. The scan-QR import calls AppOp::pickFile with only the extensions, so its dialog starts wherever the platform decides. I'll pull the folder choice out into defaultFolder so that saving and importing agree on the same starting place. Then I'll add pictureFolder, which reads a kept preference and uses it only while that path is still a directory, else defaultFolder. rememberPictureFolder stores the absolute folder of a given file. The save path of shareFile records the folder after a successful copy, and the import records it when a file is picked. Keeping this on the share sheet keeps the folder logic in one place rather than in the scan dialog.

Other pieces must move too. The file picker's pickFile needs a folder argument, and the test pickers need updating to match. The qr_reader include path also moves. Tests should pin down several things. The first dialog opens in the pictures folder. A picked picture's folder wins next time and is stored under the preference key. A deleted folder falls back, down to home when the pictures and documents folders are gone. A saved card's folder becomes pictureFolder.